The multi-threaded service host that the timeline tests run is harder to read than it needs to be. Every call spells out the Context namespace, every step name is wrapped in an explicit SubFields, and tracing is switched on through four separate Admin calls. The header comment is also long-winded. The host should read the way a user would write it, like the cross-process host beside it. Its behaviour must not change: 3 threads each serving 2 requests, the same scopes and timings, and rotation every 25 records with full files kept. The tests depend on exactly that log.

Today `serve` opens a root `order#id` and nested `check` and `price` steps with an architect scope. It then makes an outgoing cross call, rebuilt from `get_data()`, and ends with an `audit` step that an exception leaves. Every name in it is qualified as `Context::…` or `Context::LowLevelAPI::…`, and each StepFields part is written as `SubFields{...}`. `main` calls `Admin::active(true)`, `importance(XS)`, `size(25)` and `keep(true)` one after another. None of this is wrong. It is just noisy, and it no longer matches the cross-process host, which now pulls in `Vantrel::Context` with a using-directive and passes braced lists such as `StepFields({"order"}, {"7"})`.

I'll use `using namespace Vantrel::Context` and drop the `Context::` prefixes. The brace form of StepFields already compiles in the other host, so it is safe here too. I keep `SubFields{"ann"}` and `SubFields{"ada"}` explicit for the Root annotation and the ArchitectScope. Those parameters may not take a bare braced list cleanly, and the other host keeps them explicit as well. I also have to check that the using-directive introduces no clash: `Data`, `Step`, `Root` and `get_data` now come in unqualified next to `L`, `M` and `Printf` from `Vantrel`. The rebuilt `Call` in the outgoing path still comes from `data` unchanged.

For the admin settings I'd rather use `Admin::config` with one string, "active = true; importance = xs; size = 25; keep = true;". That is how a user configures tracing from a file or the environment, so the host exercises it too. The risk is the parser. I have to make sure it accepts the lowercase `xs` as the XS importance, and that `size` and `keep` mean exactly what the four calls meant. If `size = 25` were misread, rotation would change, and the file count and the logs the timeline tests read would change with it. The order also matters: the configuration has to be in place before the first `Printf`, as it is now.

The header comment shrinks to the essentials: 3 threads, 2 requests each, a root with nested steps sleeping 11 ms in all, the architect scope, the cross call, the exception step, rotation every 25 records, and running with QZ_TRACE_LOGDIR (and QZ_TRACE_XML=1 for XML). The check is that the timeline tests reading this host's logs in both formats pass unchanged. They should see the same files, rotation points and scope tree as before, because the program's behaviour is meant to be identical.